Today a reply to a client that is closing its connection (Connection: close, or HTTP/1.0 without Keep-Alive) advertises Keep-Alive, even though the server then closes. HEAD replies claim "Accept-Ranges: bytes", but ranges are not served. Replies should state the framing truthfully and should not offer ranges.

The reply writer adds "Connection: close" only when ReplyFraming says the connection ends. Today `last` covers only the request limit per connection and the server stopping, plus `unusable`. When the client itself is closing, Engine::Serve still sets conn.keep to false, but it writes "Keep-Alive: timeout=..., max=..." first. So the header contradicts what the server then does. The fix is to have `last` also cover a client that does not keep the connection. Engine::Serve passes `in.last || in.client_closes`, which fits the field's meaning: this is the connection's last request.

Range handling goes too. The event loop stops parsing Range and stops refusing with 416, so the body is always whole. Advertising "Accept-Ranges: bytes" for HEAD would promise something the server does not do, so that header is dropped and the file's comment says Range is ignored. Tests should cover three things: a "Connection: close" request gets "Connection: close" with no Keep-Alive header; an HTTP/1.0 request without Keep-Alive gets the same; and a HEAD reply carries no Accept-Ranges.